Today the only way to bring a picture in is through "Load Image" and its file dialog. Users expect to drag an image file from their file manager and drop it onto the plugin menu window or the terrain preview. The dropped file should load as if it had been chosen in "Load Image", and one undo should take the load back.

The control window is a plain Fl_Double_Window, so it ignores drag-and-drop events: FL_DND_ENTER and the events after it are refused, and no FL_PASTE ever arrives carrying the dropped text. The preview's MyGlWin::handle sends unhandled events to Fl_Widget::handle, which refuses them as well. I want one shared handler in a new ui/file_drop header. It accepts the DND events, turns the pasted text into a path, and starts the same load that "Load Image" does, so undo and the size-choice update work the same way. Each window then calls this handler first and falls back to its usual handling. For the control window I subclass Fl_Double_Window with a small DropTargetWindow that overrides handle. Adding a callback in each widget would not catch drops on the window itself.

Turning the text into a path is the fragile part. File managers send a percent-encoded file:// URI, sometimes with "localhost" as the host and with a CRLF at the end. A bare Windows path has to pass through as-is, even when it contains a %. A remote host, an encoded NUL, or more than one file must be refused with a reason. Tests should cover that decoding, and a drop on each window should check that the heightmap loads and one Undo restores it.